When parsing a source, every statement is scanned twice. Splitting first finds where each statement ends. Then each item node, as it initialises, walks the same text again to cut it into words, count them and find attribute pairs. For large sources this double pass is wasted work. The main parsing path should cut words once, while splitting. Node setup should reuse that result, and the parse results must stay exactly the same.

Right now SplitStatements calls ReadStatement for every statement. That sets span.edited to -1 or to an index into out.edited. Afterwards the loop works out span.closes from the character after '<' (or via StartsWithEndTag), pushes the span, and counts an end when the second character is '/'. Then CKORU_ItemNode::InitNode calls CutPlainWords over the statement text all over again. My plan is to let SourceStatements carry a cutWords switch, which DoParsingProc turns on. When it is on, a word-cutting reader fills the span as it scans. span.wordCount starts at -1 so a span with no cut words is easy to spot. I'm changing span.edited to a flag and putting the index of the edited copy in span.kept. That way one field no longer does two jobs, and the word data has room to sit next to it.

The closes/push/end-tag logic now lives in KeepStatement, so both readers share it. It returns whether the statement is an end tag, and that keeps the starts/ends bookkeeping in place. BuildTables now takes a compact WordPlaces instead of the full StatementWords, so stored word positions can feed it directly. For now InitNode builds that WordPlaces itself from cut.Places(). Edge cases to watch are edited statements, where offsets point into the edited copy and not the source, and unclosed comments. Tests should check that the spans, closes flags, word counts and attribute tables match with cutWords on and off.